The cache name search uses too much memory and time on large cache files. On load it keeps a second, upper-cased copy of every name and code. Its up-front size guess for the text often misses, so the text is copied as it grows and is briefly held twice. Every search then walks the caches one by one. Loading should use about half the text memory, and searching should be quicker. Results, the empty-pattern behaviour, the ticked flags and cancelling must stay as they are.

Today `load` reserves `text_` at a guessed 24 bytes per record and reserves `upper_` to the same capacity. For each record it runs `DecodeCacheRec` on the whole record, only to pass the name and waypoint to `addCache`. `addCache` appends the name and code to `text_`, then appends the same bytes to `upper_` and folds them with `UpperCp1252`. `search` upper-cases the pattern and loops over every cache. For each one it takes the slice of `upper_` from `starts_[k]` to the next start and runs `find` on it. When a cancel check is given, it pumps messages every `kSearchStep` caches.

The cost has three sources. `upper_` doubles the text memory. The fixed 24-byte guess is wrong for many files, so `text_` reallocates and holds two copies during each copy. Each record is also fully decoded when only two fields are needed. The search is one short `find` per cache, which on large files is mostly loop overhead.

My plan is to drop `upper_` and search `text_` with `FastPosNoCase`, which folds case itself. I need to check that its folding matches `UpperCp1252`, including the CP1252 letters above ASCII. If it does not, results change for names with accented letters.

The search becomes a single pass over all names and codes placed back to back. For each hit I move `k` forward until `starts_[k + 1]` passes the hit position. Hits only move forward, so this stays linear. A hit counts only if it ends within that cache's name and code. The old haystack was also name plus code, so a hit that spans a cache's own name and code still counts, as before. A hit that crosses into the next cache is rejected, and the search resumes one byte later so that an overlapping real hit is not lost. After an accepted hit, the search jumps to the end of that cache, so each cache is reported once.

The empty pattern needs its own path. The old `find("")` matched every cache, so an empty pattern listed them all. I return all caches explicitly and do not rely on how `FastPosNoCase` treats an empty needle. Cancel checks now depend on the cache index of hits, through `nextCheck`, rather than on every cache visited. Long stretches with no hits therefore run as one search call without pumping. I skip the `markedSet_` lookup when the set is empty, which also avoids upper-casing the code for every hit.

In `load`, I read the name and code straight from the record bytes. The name's length byte is at offset 4 and its text at offset 5, clamped to 120. The code's length byte is at 194 and its text at 195, clamped to 16. These offsets and limits must match `TCacheRec`'s layout and the clamping in `DecodeCacheRec`, which I still need to confirm. For sizing, after the first block I measure the bytes per record actually appended. I then reserve that figure times 1.15 times `records`, plus 4096. This only happens when the block returned records and the header count is nonzero. `unload` no longer has `upper_` to release.

Tests should check that names and codes loaded from a file match what `DecodeCacheRec` gives, including at the maximum lengths. They should compare search results and ticked flags against the old per-cache rule on random text with mixed case, CP1252 letters, and patterns that straddle a cache boundary. An empty pattern should still return every cache.